Several randomized analysis tests each build their own seeded random engine and write their own uniform-integer helper. The copies are identical, and they could drift apart. Random-number helpers should live in one place next to the shared run seed, so seeded tests stay consistent and short.

The trend chart test takes runSeed() and builds a local std::mt19937_64 from it. It then wraps std::uniform_int_distribution in a lambda called uniform. At least one other analysis test keeps its own Rng alias and a free uniform function that do the same thing. The seed support file already owns runSeed() and the YILOU_TEST_SEED override, so it is the natural home for the engine type and the draw helpers. I'll declare testing::Rng and testing::uniform there. I'll also add testing::chance over std::bernoulli_distribution, since a probability draw will probably be wanted next.

In this test I keep the local uniform lambda. It now forwards to testing::uniform, so the call sites like uniform(60, 300) stay as they are. I could redefine the lambda differently, but forwarding keeps things simple. The <random> include moves behind the support header. The header must still pull in <random> for the Rng type and for std::random_device in runSeed, which is worth checking.

Behaviour should be unchanged. If Rng remains std::mt19937_64 and the distribution is the same, a given YILOU_TEST_SEED still reproduces the same histories. The existing tests exercise that without needing new ones.